Case onsets are recorded as the moment the freshly painted views leave for the window system, not when they actually appear on the display. As a result, reaction times include up to a frame of unknown delay, plus whatever server lag there is. Where the display system reports its refreshes (X Present on a monotonic clock), the onset should be the refresh that first shows the case. Otherwise it should fall back to the time the server has the pixels. The log should record which method timed each case, so that analyses can weigh or separate them.

Right now `CaseViews::show` paints both panoramas in a single `paintNow` and returns `CaseClock::now()` right after the repaint. That value is the moment the pixels were sent, not the moment they were shown. MainWindow then passes it to `input.presented`, waits for a server round trip when the window is visible, and calls `actAt(input.presentedAt())`. So every onset lands before the frame reaches the glass, by as much as a refresh period (roughly 17 ms at 60 Hz) plus any compositor or server delay. Nothing in the log records how the onset was obtained.

I'm going to have `show` return a fuller onset record. It will carry the send time in microseconds, the onset in milliseconds, how the onset was measured, and, when known, the presentation time and refresh period. `show` will also take an `onScreen` flag, so the waiting moves out of MainWindow. When the case clock reads the monotonic clock with no test source installed, I ask `waitForNextRefresh` for the next refresh, with a 250 ms timeout. That's generous for a loaded machine, and it is bounded. Present's timestamps are only comparable to our clock when both are CLOCK_MONOTONIC, so I gate the request on `readsMonotonicClock` rather than trusting the timestamps blindly.

Even with that gate I don't trust the reported refresh outright. If it falls before `sentUs` or after a fresh `nowUs()` reading, it can't be our frame on our clock, so I reject it and fall back to the round trip. That case records `ServerRoundTrip` only if `waitForWindowSystem` actually waited, and in either fallback the onset stays at the send time. The refresh period is estimated from the difference in count and time between consecutive accepted refreshes, and only when both increase, which guards against counter resets or the window moving to another output. I truncate `atMs` to whole milliseconds, the same way X event times are cut, so a key pressed exactly at the refresh measures 0 rather than −1. When the window is not on screen, `show` returns the send time immediately.

Other files need to change too. The header needs the new signature and the refresh state. `waitForWindowSystem` has to return whether it waited. The case clock needs `nowUs` and `readsMonotonicClock`. MainWindow has to hand the onset to the session and call `input.presented(sentUs/1000)` so that input arriving before send is discarded, then `actAt(atMs)`. The event log gets three new columns: sent, presented and method. Tests should pin down the CSV formatting of those columns (three decimals, empty when unknown, the method names), the parsing of older logs padded to the new width, and ideally `takeRefresh` rejecting out-of-window refreshes and not updating the period on a non-increasing count.